On the screen bitmap, thin solid strokes of at most a device pixel already go straight onto its pixels, except for dots (lines without length) and arcs. Those still go through QPainter's path and drawLine calls. A drawing with many tiny arcs and dots, such as small circles, rounded corners and point markers, therefore still pays QPainter's cost for every one of them. I want the dots and the small arcs of such thin solid pens to go to the pixels directly as well. They should look the same within antialiasing shades. Large arcs should keep going through QPainter.

Today PainterCanvas::DrawStrokes, on a bitmap that takes ThinStrokes, handles three kinds of stroke. A zero-length line is caught first and appended to the dots list for a QLineF drawLine call. Any other non-arc stroke is sent to raster->Polyline. Every arc is added to the QPainterPath through AddStroke, and that path is flushed at kPathElements. So dots and arcs always cost QPainter work, even the tiny ones that are mostly what a drawing's small circles are made of.

The raster needs two new abilities. The first is a Dot that lights the whole pixel whose centre lies nearest the point, which is the dot QPainter's drawLine makes of a zero-length line. The second is an Arc that walks the circle as chords through its existing Line. For the chord step I take the angle whose sagitta stays within a quarter pixel, and I cap it at a sixteenth of a turn so a tiny arc comes out round instead of as a polygon filled in by ink. The angles are in degrees, clockwise on the screen, as ICanvas::DrawArc takes them. The sweep is clamped to 360 and the chord count to at most 360. A radius that is not positive, or a radius or angle that is not finite, paints nothing. A centre far off the bitmap is left to Line's own clipping.

I considered rasterising every arc. A large arc would need many chords, and QPainter's curve handling is already good at that size, so I rasterise only arcs up to a radius of kRasterArc (2) and leave larger ones to the path. I put the decision in a small Rasterised helper that returns false only for the larger arcs. The loop then starts with one check, and the old dot and path branches stay as they are for the non-raster case. The DrawStrokes comment and the file header have to say that dots and small arcs now go to the pixels too.

The tests should pin down several things. A dot lights exactly one pixel at full ink, including the tie-breaking case where a point midway goes down and right. Dots off the bitmap or at NaN light nothing and keep the guards. A small full circle leaves its centre clear and inks its four neighbours. A positive half sweep inks the lower half and a negative one the upper half. Degenerate arcs, and an arc whose centre is far off, write nothing.